Confirming an uploaded book currently marks it as uploaded and records its file size without checking the user's storage quota. A user can therefore go over their allotted space just by confirming uploads. Confirm should refuse an upload that would push the user's total stored size past their limit, and return a distinct "not enough storage space" error. The check must also hold when several confirms for the same user arrive at the same moment, so concurrent requests cannot together exceed the quota.

Right now `confirm` validates `fileSize` and then, inside `stamped`, runs an unconditional UPDATE that sets `isUpload = 1`, `fileSize` and `updateDate` for the user's book. Only afterwards does it call `storageFigures` to build the reply. Nothing compares the new size against `figures.totalSize`, so the quota is never enforced at this point.

A natural fix is to read `storageFigures` first, compare used plus new size against total in C++, and only then update. That leaves a gap between the read and the write, and two confirms can both pass. So I fetch the figures up front only to get `totalSize`. The used-space sum goes into the UPDATE's own WHERE clause as a subquery: the sum of `fileSize` over the user's uploaded, non-deleted books excluding this `bookId`, plus the new size, must be `<= totalSize`. Leaving this book out of the sum means a re-confirm counts the book at its new size instead of counting it twice. With `RETURNING bookId`, an empty result means the row was not updated. I treat that as no space, return false so `stamped` does not go ahead, and map it to a new status, 922. A real database error still returns `databaseFailure`.

One edge case is an unknown `bookId`. It also yields zero rows and would now be reported as no space. I should check whether an earlier lookup already catches that. The figures are fetched again after the update for the reply. Tests should pin down that a confirm exactly at the limit succeeds and one byte over fails with 922, that re-confirming a book is not double-counted, and that deleted or not-yet-uploaded books are ignored.